A world that is only loaded and read still pays to build its terrain noise: each terrain worker prepares its seed's noise tables up front, even when it never generates a chunk. The noise should be prepared only when a worker first generates, once per worker, with its generator and tree noise sharing it, and chunks must stay bit-for-bit identical to today's.

As I understand it, an OperariusTalpinis probably randomizes its noise entries in the constructor. That means a worker that never calls generator->generate still fills a whole table for its seed, and each of noise[0], noise[1] and noise[2] may hold its own copy of the same data. I want the first generate call to draw the table, and the three noise objects to point at that single table. I am keeping the table per worker rather than adding a process-wide cache keyed by seed. A shared cache would need locking across threads, and the terrain is already expected to give the same chunks in any order and on any thread. Per-worker tables avoid that. They also mean a second worker or a plain Terrain with the same seed has no effect on whether this worker has drawn.

The test constructs a worker with a fixed seed and checks that noise[0] and noise[2] are not drawn. It then generates a chunk from a separate Terrain with the same seed and checks that the worker is still not drawn. Next it generates the same chunk coordinates through the worker. After that, noise[0] must be drawn, noise[1].table() and noise[2].table() must equal noise[0].table(), and the chunk must match the plain Terrain's chunk under sameChunk. That last check guards determinism, since a shared, lazily drawn table must not change a single value.